The Options dialog gets its serial link from the main window's global Form1, and its settings from the global AppConfig. So it cannot run without a main window unless a test hands it a link, and every use has to cope with a missing link or config. It should work from the session it belongs to, the way the other forms do.

Right now TOptions::link() returns a link set through setLink, and otherwise falls back to Form1->session().Prog(), or null if there is no main window. Each handler then checks for null: showPortState, OpenSelectedPort, COMn_ComboBoxChange. The config code checks too: it guards AppConfig everywhere and returns early from FormActivate when it is missing. These null paths only exist because the dialog reaches for globals. The decoder forms already hold a session_ and call session_.AppConfig(). I'll do the same here: take Session& in the constructor, and make link() and config() private accessors that return references. A settable link pointer would keep the two-source ambiguity, so I'm not keeping it. With references, the null branches go away.

Every caller has to pass the session. That means createWindows, the layout test, and the main-form link test. The options test should stop building its own PROG. Instead it should use env.session->Prog() and open COM3 explicitly. That pins down that the dialog drives the session's link, and shows the open port on activation.